Several source files each keep their own private copy of the same blank-trimming helper. The note-line prefix "(c)" is also written out literally in more than one place, so the catalogue reader and the new-bullet check can drift apart. One shared definition of each is wanted, so that the behaviour stays identical everywhere.

This file has an anonymous-namespace SenzaSpazi that trims only spaces. Tabs and other white space stay part of the field. The CSV code has an equivalent copy, and so does the list writer, which uses a remove_prefix loop. RigaDiNota compares the first three characters against "(c)". Meanwhile the new-bullet check repeats both the compare and the literal text. If any one of these copies changes, the reader and the validator stop agreeing.

I am moving SenzaSpazi into caratteri.h as an inline function. It keeps the find_first_not_of/find_last_not_of form, so only blanks are trimmed and an all-blank field still gives an empty view. Here I only drop the local copy and include that header. I am declaring kPrefissoNota next to RigaDiNota and comparing against its size. That way the validator can call RigaDiNota and build its message from the same constant. A test should check that a line starting with "(c)" is a note, that "(C)" and a line shorter than the prefix are not, and that tabs survive trimming.